DOS calls report their errors as bare 16-bit numbers. When a test comparing errors fails, the output shows only numbers, such as 6 against 83, and someone has to look them up to see which DOS error was meant. Because the code is just an integer, it also mixes easily with handles, counts and other 16-bit values. DOS errors should have their own type, and a failed check should print the error's name with its hex number, for example "InvalidAccess (0Ch)". The numeric values must stay the ones a real PC returns in AX.

At present the error codes are `uint16_t` constants in the `doserr` namespace. `DosResult` and `AllocResult` store `uint16_t error` and define `ok()` as `error == doserr::kNone`. Code paths like `CreateFile` test for an error with `if (uint16_t error = Resolve(...))`, which depends on zero meaning success. Because these are plain integers, gtest can only print a number. I can't give `uint16_t` a printer of its own, because that would affect every integer in the suite. So the real cause is that nothing separates these codes from other 16-bit values.

I'll make the codes an `enum class DosError : uint16_t` with the same values, `None` through `FailedByCriticalHandler = 0x53`. An unscoped enum would still convert silently to integers, and that lets the mixing continue. The scoped enum makes comparing against a raw number or a handle a compile error. The cost is that the truthiness idiom stops compiling. `Resolve` callers must compare against `DosError::None` explicitly, for example with an if-with-initializer in `CreateFile`. Wherever the interrupt layer writes the code into AX, it probably needs an explicit cast. I still need to check those sites.

An enum class on its own gives worse output than the integer did, because gtest falls back to dumping the object's bytes. So I also need a printer, either a `PrintTo` or `operator<<` that gtest can find next to the type. Its format is the name, a space, and two uppercase hex digits with an `h` suffix in parentheses. I have to decide how it prints a value outside the list, such as one produced by a cast from a host error. It should still show the number rather than crash or print nothing.

Much else has to change with it. That includes the `DosResult` and `AllocResult` fields and their defaults, the header comment that says "0 = success", and `Resolve`, `HostError` and every return in the file-system implementation, such as `CreateFile`'s returns of `AccessDenied`, `PathNotFound`, `FileExists`, `TooManyOpenFiles` and `FailedByCriticalHandler`. Every test that compares against `doserr::k...` also changes, including table-driven cases whose error field is typed `uint16_t`. One example is the process test's `nestedError`, which now starts as `DosError::None` instead of 0. The compiler will point out any site I miss, and that is part of why the scoped enum is the right choice.

A test should check the printed form directly with `::testing::PrintToString`, so it doesn't depend on a check failing. I'll use three cases. `None` covers zero and the leading-zero padding as "00h". `InvalidAccess` covers a hex letter in uppercase as "0Ch". `FailedByCriticalHandler` covers a larger value as "53h". Together these pin down the name, the width, the letter case and the suffix.